If the office process is killed and a new Application is created straight away, before any call on the old objects has failed, the new application can attach to the dying office instead of starting a fresh one. A new application made right after a kill should always get a working new office, and the old application's objects should report RPC_E_DISCONNECTED.

Deciding whether the current office is still usable probably comes down to whether its child process has been reaped, or whether a call on it has already failed. Neither is true in the short window after kill() returns and before the process becomes a zombie. A non-blocking reap reports nothing yet, so a NewApplication made in that window treats the dead office as alive and reuses it. I could wait for the exit with a timeout, but that blocks every creation. Probing the connection is slow and just as racy. What the kernel does guarantee is that a SIGKILL stays queued until the child is reaped. So I am adding ChildProcess::Ended, which returns true when a non-blocking reap succeeds or when /proc/<pid>/status shows SIGKILL pending in ShdPnd or SigPnd. It never blocks.

Two edge cases matter. A stopped process with a queued SIGTERM must not count as ended, because it could still run. A stopped process with SIGKILL pending must count. The place where the office is chosen for reuse still needs a look, so it can ask Ended() instead of only trying to reap. The new test kills the office and creates a fresh application at once. It checks that the new application has a different pid and that a cell write and read work. It checks that GetVisible and GetWorkbooks on the old application fail with RPC_E_DISCONNECTED. After both applications Quit, the killed pid must no longer be our child.